The benchmarks time the command-line thumbnail tool and djpeg separately, each in its own benchmark, so there is no direct, fair comparison of the two. On a busy machine, back-to-back runs of separate benchmarks drift, and wall time alone hides whether the gap lies in user time, system time or memory. We want a benchmark that runs the thumbnailer and djpeg -dct float on the same picture, alternating turn by turn, optionally with an older build of the tool. It should report robust per-process figures and ratios against djpeg, and it should confirm that the thumbnails match the whole picture fitted into the boxes.

Today this benchmark file has its own helper that spawns a process and returns only its wall time. `Djpeg` and `BM_CliThumbnails` both use it, so each tool is measured in a separate benchmark with manual time. Comparing them means reading two numbers that were taken at different moments. Nothing there says how much of the time is user CPU or kernel time, or how much memory each process peaks at. Those are the questions behind making the thumbnailer faster than a plain whole-picture decode.

The shared bench support header already has a `RunProcess` that collects rusage: wall seconds, combined CPU seconds, max RSS and the exit code. I add separate user and system seconds to it, plus a `Median` and a `BenchRounds` that drops to one round when VASTRELLE_BENCH_SMOKE is set. Once this file includes that header, the local helper with the same name would clash, so I rename it `SpawnProcess`. Its callers `Djpeg` and `BM_CliThumbnails` keep working with wall time only. I am not rewriting them on top of the richer runner, because they measure something else and should stay as they are.

The new `BM_CliOverDjpeg` builds a list of labelled commands: "thumbs", "djpeg", and "baseline" when VASTRELLE_BASELINE_CLI names an older binary. Each iteration runs every command once. The starting index rotates every round, so no command always goes first and gets the warm or cold cache. I keep wall, user and sys time in milliseconds and peak memory in MB per label, and report medians as counters rather than means, because one slow round on a loaded machine should not move the figure. The wall and CPU ratios divide by djpeg's medians, which gives djpeg itself a ratio of 1. That is harmless, and it keeps the loop over labels simple. A nonzero exit code marks the run as failed through SkipWithError instead of quietly timing a crash.

A timing is only worth something if the output is right. So after the loop I read the picture with `ReadFileAtSize` and decode it whole with `DecodeJpeg`. I then call `MakeThumbnailFiles` twice: once with the decoded bitmap, to fit the full picture, and once with nullptr, which lets the thumbnailer take its own path, probably a reduced or row-skipping decode. If the large or small file differs between the two, that is an error. Checking in-process is cheaper and more direct than reading back whatever files the CLI writes. It relies on `MakeThumbnailFiles` with a null bitmap matching what the CLI does, and `MakeThumbnails` calls it exactly that way.

Iterations come from `BenchRounds(11)`, and the benchmark does not use manual time, because the counters carry the real results. In the smoke run a single round still exercises every command and the equality check, so the test suite catches breakage without paying for eleven rounds. The includes I need are map and optional, the bench support header, and the file reading header that declares `TFileBytes`. I dereference the optional bytes without a check, which is acceptable because the picture is generated by `Pictures()` before anything is timed.

A test should pin down that the smoke run finishes this benchmark for both picture arguments without a skip. A skip would mean a process exited with a nonzero code or the thumbnails differed from the fitted whole picture. The same test should confirm that the baseline label appears only when the environment variable is set, and that `Median` handles even and odd lengths and returns 0 for an empty vector.